The compiled-code cache trusts that a compiled block stays valid while the code epoch stands still. When something changes a block's cells or a guarded word without moving the epoch, stale code can run silently. I want an opt-in check, switched on with ZEL_CODE_VERIFY or a build default, that aborts loudly when this happens. I also want every fast-path word write to keep to that contract.

The flat interpreter's fast paths write words directly into slots. These include the set-with-target path, flat_set, its no-raise variant and flat_set_word. Each one calls note_word_change with the slot's old type and the new value's type, then assigns the cell. That pair is copied four times here, and probably elsewhere too. With the verifier, code_valid will abort when a code's valid_epoch equals code_stamp() but its cells or guards no longer hold. So a write that skips the note, or notes in the wrong order, becomes a hard fault rather than a quiet stale hit. That makes it worth having one choke point.

I'll route all four sites through write_word_slot(slot, value). It has to read the slot's old type before it overwrites the slot, as the inline code does now. I need to check that it keeps note_word_change's current meaning and doesn't just add cost. I still need to find any other direct slot writes in other files and decide which should move to the helper.

A test should run with verification on. It should set guarded words through each fast path, including changes to and from an op type, and see compiled blocks recompile instead of aborting. It should also show that a deliberate unnoted write trips the verifier.